The settings check flags a problem the same way whatever the problem does to the worker. A switch spelled "on" that quietly counts as off, an unknown setting name, a tags mode that leaves every asset with no tags, and a number so malformed that every asset fails all appear as equal problems. Someone reading the report cannot tell which findings stop or break the work, which are read differently than the writer meant, and which quietly turn a feature off. Each problem should say which of these it is, so the reader knows what to fix first.

Right now every finding except those from `check_unknown_names`, which calls `report.add` directly, goes through the local `add` helper into `report.add` with an area, the setting name, the value shown, a `Verdict` and a detail text. The verdict tells ok from problem, and the detail text describes the consequence in words, such as "counts as off" or "every asset would end done with no tags". Nothing machine-readable says what kind of harm a problem does, so the report cannot group or order problems by consequence, and a reader has to interpret each sentence.

I want each entry to carry an effect alongside its verdict. I see three kinds: the worker stops or assets fail, the value is misread, or a feature is switched off. I am keeping this separate from `Verdict` and not adding more verdict values, because verdict is about whether something is wrong and effect is about what follows. Mixing them would force every ok/problem check elsewhere to learn the new values. Deriving the effect from the detail text would be fragile, because those sentences are written for people. So `report.add` needs an extra effect parameter. That change, and any printing or sorting of it, lives in the report code and still needs doing and a look there.

To keep the edit small, the local `add` gets an effect parameter that defaults to stops_or_fails, and only the call sites that mean something else pass a different value. The two switch checkers pass misread for values that fall back to off or on. `check_unknown_names` passes misread, since a mistyped name is simply ignored. `one_of` gains an effect for the unknown-word case, defaulting to misread, and `LORVANE_TAGS_MODE` overrides it with feature_off, because its fallback text says assets end with no tags.

`whole_number` needs the most care. A value that does not parse keeps going through the default, so it stays stops_or_fails, which matches the `when` texts such as "every asset would fail before its caption". Only the verdict from `judge` gets a separate effect, defaulting to misread. `LORVANE_SEGMENT_TOP_N` passes feature_off for its judged verdict. That judged effect is attached even when the judge returns ok, and the ok branches in the switches also carry the default. I expect the report to ignore the effect on ok entries, but I should confirm that in the report code. If it does not, an ok line might display an effect it should not have.

Settings whose checkers I am not touching, such as `plain_text` and `check_embedding_model`, fall back to stops_or_fails wherever they call `add`. Most of them probably do not report problems that would be better described as misread or feature_off, but I should read each once to be sure the default is honest for them. The defaults also mean any new checker gets stops_or_fails unless it asks for something else. That is the more alarming choice, so a wrong default errs toward drawing attention.

Tests should pin down one entry of each kind. A value like "on" for an on-switch should be a problem with misread. Anything other than exactly 0, false or False for an off-switch that the checker does not report as ok "on" should be misread as well. An unknown setting name should be misread, still with its "did you mean" hint when one applies. An unknown tags mode should be feature_off. A top-N value the judge rejects should be feature_off, while a top-N or quality value that does not parse should be stops_or_fails. A judge rejection for quality should be misread. A valid value should still come out ok with its detail unchanged.